Today, converting a bitmap to a QImage guesses at alpha. A 32-bit bitmap counts as having alpha only when its fourth bytes are not all zero, and palette entries are always treated as opaque. A bitmap that really is fully transparent comes out opaque, and palette alpha is lost. The bitmap should instead say explicitly whether it carries alpha, and the QImage conversions, PNG output and PAM output should all follow that.

Right now BitmapToQImage returns Format_ARGB32 only for a 32-bit bitmap whose fourth bytes are not all zero. Every other bitmap gets Format_RGB32. BitmapToQImageKeepingPalette builds an opaque colour table. That heuristic can't tell a fully transparent image from one with unused padding bytes, and it ignores rgbReserved in palette entries entirely. The fix is to have the bitmap declare how its alpha is meant: a field holding either ignored or defined, where defined means straight alpha taken from the fourth byte or from the palette entry. The converters then decide the output format from that field rather than scanning pixels. The writer has its own RowToRGBA, which forces palette alpha to 255. I'd rather delete it and have both the writer and this header read the rows the same way TBitmapRows gives them, so that PAM, PNG and QImage cannot disagree.

The header comments for BitmapToQImage, the palette-keeping variant, WritePAM and WritePNG all need updating to describe the new rule. 15-, 16- and 24-bit bitmaps still never carry alpha, so with the field set to defined I should check what format those actually get. Tests should run every pixel format under both settings, using palettes with random alpha bytes. They should also check that fourth bytes are treated as alpha only when the bitmap says so.